When a part replaces a name in the folder that is a symbolic link, the message tells the user the link's target "ficou como estava". That reassurance is vague. The user should be told plainly that nothing was written at the place the link leads, so they know the target was untouched.

Right now `nomeSubstituido` builds the file name a user sees. If `textoLinkNoNome` returns a target for that name, it appends "(target, que ficou como estava)". The comment above it says the same: the link's destination "stays as it was". The behaviour being described is that the replacement acts on the name, not on what the link points to. "Stayed as it was" can be read as the link itself being left in place, which is the opposite of what happened, since the name was replaced. What I really want to promise is narrower and true: nothing was written at the place the link leads. So I'm rewording the appended text to "(%1; nada foi gravado onde ele leva)" and changing the comment to match. The output is still just the file name for anything that isn't a link.

I'm only changing the wording, not the logic, so the conditions stay the same. Some other messages probably build on this string, and tests or translations that match the old text probably need a look. A test should pin two things. A replaced link shows its target followed by the new phrase. A plain file shows just its file name, with no suffix.